The spawning unit test re-checks things the golden runs already pin down: row-major order across several rows, enemy sprites per code, and that the entity list is appended to rather than emptied. That makes it a second copy of recorded behaviour that has to be kept in step. The one thing no shipped level, and so no golden run, exercises is spawning the prop. The unit test should cover that gap and little else, and the file's header should say what it now covers.

Today `SpawnEntities.RowMajorFromStoredCodesWithASpritePerCode` builds its own three-row level, `kMixedRows`. It seeds `game.entities` with an exit marker to show the list is not cleared, then compares five placed entries. Those entries are the marker, the prop from a '3', Enemy2 from a '2', and two Enemy4 from '4' cells on different rows. They come out in row-major order, and the '5' cell produces nothing. Most of this overlaps the golden runs, which spawn every code but the prop's, so the unit test duplicates recorded coverage. The neighbouring tests for movement, routes and billboards are being trimmed to their uncovered cases in the same way.

I'll keep a single spawn test, renamed `ASpritePerStoredCode`, with a comment saying why it exists. Rather than keeping `kMixedRows` around, I'll reuse `kGallery`. Its second row already holds "2345" side by side, so one row shows Enemy2 at 4.5, the prop with `Sprite::Object` at 5.5 and Enemy4 at 6.5, and shows that '5' adds nothing. I considered keeping the pre-seeded marker, but the append behaviour is what the golden runs rely on. Clearing the list first keeps the expectation to just the three spawned entities.

`kMixedRows` goes away, and the header comment should lead with the draw order and hitscan and mention the prop spawn last. The test should pin down exact positions at cell centres, the kind and sprite for each code, and that nothing else appears.